The SSE2 kernel and the AVX2 kernel each keep their own code for splitting XRGB source pixels into blue/green and red/X word vectors, including the seven-pixel row read for blocks side by side. Both copies must stay identical, because every kernel path has to give the same words as the scalar reference. One definition should serve every kernel path, so that a fix or change to how source words are read happens in one place. Output must not change.

Today this file defines its own Planar4, which loads pixels s[0..3] with two unaligned 16-byte loads and interleaves them into B0..B3 G0..G3 and R0..R3 X0..X3. AdjacentRow then repeats the same pattern inline for pixels 4..6. It takes a 16-byte load at s + 4 and an 8-byte _mm_loadl_epi64 at s + 6, so only the seven pixels the row needs are read, and the upper half is zeroed. That zero turns into the zero word for a missing pixel 7 in bg47 and rx47. Another kernel file pulls Planar4 and AdjacentWords in from the avx2 namespace, which probably holds a second copy of the same sequence. Two copies of bit-exact word shuffling can drift apart.

The code suggests an obvious shortcut: have the SSE2 path borrow the avx2 versions. I don't want that, because code in an AVX2-compiled unit may be built with AVX2 flags, and calling it from the SSE2 path could run AVX2 encodings on a machine without AVX2. Instead I'll put Planar4 and a seven-pixel AdjacentWords into the shared header that already holds CubicQuad and the scalar reference. I'll include emmintrin.h there and note that they are SSE2 only. AdjacentRow then just calls AdjacentWords and keeps its per-channel WordsToPairs work.

Other users need updating too. The file with the avx2:: using-declarations has to drop those two, and the avx2 definitions probably go away, so I still need to check the AVX2 and AVX-512 units for any other callers. A test should compare every dispatched path against the scalar twin on rows ending right at the buffer edge, so the exact seven-pixel read and the zero pixel 7 are both pinned down, with bitwise-identical output.